In the index cells, two text lines stand side by side. With the fonts the program ships, which run wider than the design's, a short line grows past its own box and runs into its neighbour's text. Each line should stay whole inside its own box, so neighbours no longer overlap.

Right now DrawIndexLine looks up the label's TextBox. If the shipped face measures the text wider, it widens box.w as far as the panel's width minus one, measured from box.x, which is the cell's grey edge. That was meant to keep wide text from being cut. But these cells hold two lines next to each other, and the neighbour's box starts where this one ends. A widened box therefore paints over the neighbour. Keeping the widening and just capping it at the neighbour's left edge would bring the cutting back.

The better fix is for Text itself to step the font down a pixel at a time while the text is wider than box.w. It stops at three quarters of box.px. That happens only when clipping is on and box.w is positive. With that in place, DrawIndexLine can pass the plain label box to CellText. An extreme face could still be cut at the floor size.

The index test should pin down three things: the fallback line's right edge stays within its box, the line isn't clipped, and its font size is smaller than a neighbouring line's. The past-run jockey box gets the same treatment, bounded by where the body weight begins.